Several test suites each carry their own copies of the same small file helpers: reading, writing, appending, checking existence, reading lines, removing a tree, making directories. They also keep separate simulation-folder classes. These copies drift apart and cost maintenance. The suites should share one implementation so they all behave the same.

Today the e2e harness header declares readFile, writeFile, appendFile, fileExists, readLines, removeTree and makeDirs in namespace e2e, and the harness source defines them with ifstream/ofstream, access, lstat/opendir and mkdir. Two manager test files define private writeFile copies, and one of them also a readFile copy. The library and channel test headers each embed their own SimDir or SimFolder class, with its own delete. The channel one only unlinks top-level entries. These copies differ in small ways. Moving them into a shared test_files.h in vyx::test, plus a shared sim_folder.h, removes the drift.

For the e2e harness I would rather pull the shared functions in with using-declarations than rename every call site. Existing e2e code that calls e2e::readFile or plain readFile inside the namespace keeps compiling. The harness source drops the definitions and its dirent.h include. Other test files switch to using-declarations as well. A test should confirm that removeTree still deletes nested directories and symlinks without following them, and that makeDirs creates intermediate paths.